When a goto is ended by the tick, the stop command that ends it is sent without reading anything back. Its echoes, five of them in the wrong-echo and short-reply fault cases, are left waiting in the port for whatever comes next. The stop should clear away echoes that reach it while it is going out, so the port is left clean. It should still not wait on those echoes or report them as faults, because a stop has to stay prompt.

Right now the stop that ends a goto writes its bytes and returns. In the fault table this shows up as a leftover count of 5 for kEchoWrong/kGoto and kShortReply/kGoto, and the comment says the five wrong echoes wait in the port. Those stale bytes are probably what the next command or the next purge runs into, so a goto that has already finished still leaves a mess behind.

Other commands read back and check their echoes, and I could make the stop do the same. But that would mean the stop waits on the controller, and with a faulty controller it would raise kEchoDiffers or kNoResponse errors at the very moment we only want motion to end. I'd rather keep the stop as fire-and-forget and have it discard whatever echo bytes are already there, or arrive during its short send, without blocking. The change itself belongs in the stop path, which still needs a look. The expected error lists for these goto cases stay as they are: kEchoDiffers, kEchoDiffers, kNoByte for the wrong echo and kNoByte for the short reply. Only the leftover count changes, from 5 to 0.

The edge case is a controller that is too slow. In kSlowOver/kStop the controller echoes the whole stop late, after the stop has already returned, so nothing is there to drop and 5 bytes still remain. I keep that expectation at 5 and extend its comment to say the echoes come too late for the stop to drop. The test should pin both outcomes: 0 left over when the echoes come promptly, even wrong or short, and 5 when they come late. That keeps the drop from turning into a wait.